Two test files each carry their own copy of a helper that reads a child's /proc status to tell whether it has a SIGTERM handler yet. The check should live with the child-process test helper so tests share one copy and can ask about any signal.

Right now this test file and the start-up message test each define an identical bHandlesSigterm in an anonymous namespace. It opens /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests the bit for SIGTERM. Both tests poll it with bEventually for up to 120s before sending SIGTERM, so the signal is not sent before the program installs its handler. Duplicated code like this drifts, and it is tied to one signal with no reason.

I'll make it a const member of ChildProcess taking the signal number. It already owns m_pid, so it no longer needs Pid() from outside. The header comment should say it reflects the handler as /proc reports it right now. The implementation needs <fstream>. If the process is gone or the file cannot be read, it still returns false, so the poll simply times out. Both callers become program.bCatches(SIGTERM). The existing tests, which wait on it and then expect exit code 0, already pin down the behaviour.